Normalising a relative path whose first name looks like a drive, such as "c:" once the "." components before it are dropped, can produce a path that reads as rooted. That silently changes its meaning. Normalisation should keep such a path relative, and the fuzz target should check this.

The fuzzer currently checks that Normalised is idempotent, that the result starts with the original root, and that the normalised text keeps the characters of the input. It never checks that the root length survives. A relative input like "./c:x" can lose its leading "./" and come out as "c:x". It still starts with the empty root, so every existing check passes even though the path now means something else. I expect Normalised itself (probably in another file) to prepend "." and a separator when the first remaining name would otherwise parse as a root.

The fuzzer then has to tolerate that prefix. The character-keeping check would otherwise fail on the extra ".". So I detect the added prefix narrowly: the original rootLength is zero, the output starts with "." and a separator, and RootLengthOf of the text after those two characters is greater than zero. Only in that case do I skip two characters before comparing. I then pin the property directly by requiring that RootLengthOf(normal) equals rootLength. That catches both lost and spurious roots.